The chord tests set up and inspect state through a single global record, `ortak`, and call `yDist`, `Planform_Trapez` and `Planform_Eliptik` as if that global were the only record they could act on. The routines are being changed to take the record they work on as an argument. The chord tests need to follow that change: they should build their stations, chords and panel checks on an explicit test record, and they should keep the same expectations. That keeps the tests independent of hidden global state and lets them compile against the new signatures.

Today this test file drives everything through the global `ortak`. The fixture's SetUp calls `testing::StartFreshRecord()` and then `yDist("15")`. Each test then pokes fields like `ortak.yTrap`, `ortak.ks` or `ortak.S` and calls `Planform_Trapez(Panels(...))` or `Planform_Eliptik(ortak.c)`. Afterward it reads `ortak.c`, `ortak.cTrap`, `ortak.InputError` and so on. The refusal test copies the whole global into a `Module_ortak refused` and compares with `==`.

The need comes from the routines themselves. `yDist`, `Planform_Trapez` and `Planform_Eliptik` now take the record as their first argument instead of reaching for a global. The sibling test files make the same move: the yDist tests and the PlanCiz tests switch to a `testing::testRecord` and pass it explicitly, and the lifting-line tests switch to `testing::testRecord` as well. I don't want this file to lag behind and fail to compile.

The code suggests two ways to do this. One is to keep a local `ortak` alias to a reference, which would make the edit small. The other is to name the shared helper record directly. I prefer pulling in `testing::testRecord` with a using-declaration, the same way the other test files do, and writing `testRecord` everywhere. That way nobody reading the test thinks a global is still involved, and `StartFreshRecord()` stays the thing that resets it before each test. `Planform_Eliptik` still receives the chord array separately, so it becomes `Planform_Eliptik(testRecord, testRecord.c)`. The record and the output array happen to be the same object here, which is what the old call did too.

The edge cases are mostly about keeping behaviour identical. In the ellipse test, `yTrap[1]` and `cTrap[1]` must still be untouched after the call. The station-on-shared-end test writes `y[10] = 2.5` before solving, and it still has to compare `c[10]` to `cTrap[2]` exactly. In the refusal loop, `refused` must be copied from `testRecord` after the successful one-panel setup, with `InputError` forced to true. Each case then resets `testRecord.InputError` before calling, so the whole-record equality still proves that a refusal changes nothing else. The size-rejection test sets `S`, `b` and `SemiSpan` on the record and expects `kBadSize` plus `InputError` raised. None of the numeric tolerances or expected values should move.

Besides this file, the `testing` helpers need to expose `testRecord`, and `StartFreshRecord` needs to reset that object. The other test files that call these routines need the same argument threading. The production callers of `yDist`, `Planform_Trapez`, `Planform_Eliptik` and `PlanCiz` probably need updating as well. I still need to check that `testRecord` is a reference or object of type `Module_ortak`, so that the copy and `==` comparison keep working.

What the tests pin down stays the same. The elliptic chord at the root is exactly 1.2732395447351628, and the tip chord is zero. A single panel tapers linearly from the root chord 1.4265335235378032. A rectangular inner panel gives a constant root chord inboard of 2.5, while `ks[3]` and `kc[3]` are overwritten to 0 and 1. Rejected panel inputs leave the record equal to its pre-call state apart from `InputError`. The only new thing they check is that all of this happens on the record passed in, not on anything global.